Databases written by an older version have no record of which station owns a pending reservation. Opening one today does not bring its tables up to date, and the reservations it left half-made are not cleaned up. Opening such a database should upgrade it, release the stale reservations nobody owns, and keep real records. New reservations must again record their owner, so an open form's reservation is not released.

Newly created tables probably carry the owner column and its index, such as tv_Marcas_owner. But a database from before that has neither, and startup probably only creates missing tables rather than widening existing ones. Either ReleaseLeftovers then fails on the missing column, or it cannot tell an ownerless pending row from a live one. My plan is for data::CreateAllTables to check each existing table, add the owner column where it is missing, and recreate the index. ReleaseLeftovers should treat a pending row with no owner as a leftover, since the station that reserved it cannot still hold it open. The alternative would be to refuse older files, or to wipe every pending row without checking, but that would also throw away a form opened after the upgrade. I still need to check what an ownerless row reads as after the column is added, and the release query has to match that value.

The test has to rebuild an older file by hand. It first stores a real Marcas record, then drops the index before the column, since SQLite will not drop a column an index uses. It then inserts a pending row with no owner, closes, and reopens through CreateAllTables. The test pins down that exactly one reservation is released, nothing is left unfinished, and the stored record survives. After that, a fresh PrepareNewRecord shows as one unfinished reservation, and a second release frees nothing, which proves the owner is written again.